Each table class repeats the same low-level steps against the database engine. It opens a table or creates it from its layout, then reads and clears the engine's last error so it is not left for the next table. It walks rows with a top/skip loop. On teardown it undoes the engine context and unloads the library when it loaded the engine itself. TUser spells all of this out by hand, and so probably do the others. The copies can drift apart: one class forgets to clear the error, another reports a bad table differently. The wanted outcome is that every table class takes these steps the same way, with behaviour unchanged.

Today TUser's constructor builds the name from Path plus "Users" and calls d4open. If that gives nil it calls d4create with UserFields and UserTags. It then calls code4errorCode(Context, 0) and treats either a nil table or a nonzero code as "bad". The destructor checks a bool OwnsEngine member kept in TUser. If it is set, it calls code4initUndoP when that pointer and the context exist, then FreeLibrary. Authenticate clears the error before reading the memo and reads it again afterward. ListUsers loops d4top/d4skip by hand. The code itself is fine. The trouble is that these steps belong to every class bound through TableEntries and SetupEntries, and each class carries its own copy.

TUser already inherits privately from TableEntries and SetupEntries. So the natural place for these steps is those structs, next to the entry points they use, rather than a separate helper class or free functions that would need the entry points passed in. Open-or-create, taking the error code, and the bad-table check go into TableEntries. OwnsEngine moves into SetupEntries, since only an object loading the engine itself sets it, and the release step goes there with it. The open-or-create gets an optional out flag saying whether the create made the table. It also gets an optional callback that runs between a failed open and the create. Some classes may need the open's error before the create overwrites it, and the callback gives them that without splitting the helper open again. If both open and create fail the result is nil, and no file is touched, so a damaged file stays as it is.

For row passes I want one primitive that starts from the result of whatever move began the pass, either a top or a seek. It loops while that result is 0 and skips one row each time. The row callback may return void, meaning "keep going", or a bool, where false stops on the current row. I pick between the two at compile time with if constexpr on invoke_result_t. The pass returns what ended it: r4eof at the end, 0 when the callback stopped, otherwise the engine's error. A pass over all rows is just that primitive started from d4top. A pass over one key starts from a seek result and stops when a key predicate fails on the current row. These stay templates in the header so lambdas inline. That needs type_traits there, and the std::function callback of the open-or-create needs functional.

The edge cases are these. IsBadTable must always take the error, even when the table is nil, so the error is never left behind for the next table. That is why the call happens before the boolean combination, not short-circuited after it. ReleaseOwnEngine must do nothing unless OwnsEngine is set, and must keep the guard on code4initUndoP and Context. In TUser, OwnsEngine is deleted from the class. Whatever assigns it now reaches the inherited member, and that wants a look. Other table classes should probably move onto the same helpers.

Tests should check several things. Opening an existing table leaves Created false, and a fresh name is created with Created true and BeforeCreate called exactly once. After IsBadTable the engine's error code reads 0. PassAll visits every row and returns r4eof. A bool callback returning false stops with 0 on that row. PassKey stops at the first row whose key differs. Destroying an object that does not own the engine leaves the library loaded.